The fixed-size record classes each repeat the same low-level chores. Each one pads a short input record with zeros up to its size, and each one routes short-string fields through the code page itself. A boolean byte field has no direct accessor either. The settings record and the macro list should share one definition of these behaviours so they cannot drift apart, and settings code should be able to read and write on/off bytes as bools.

Right now the MainSettings constructor that takes a QByteArray keeps the first kSize bytes and, when the input is shorter, appends zeros in its own body. TMacroList's constructor does exactly the same thing. Both classes also include CodePage themselves and decode or encode around readShortString and writeShortString. The shared helper namespace, FixedRecord, already owns the byte-level readers, so padding, code-page text, and a bool byte belong there too. I'll add sized, readText/writeText and readBool/writeBool to it and have both records call them. That drops their CodePage includes. Adding a private helper in each class would keep the duplication, so I'm putting these in FixedRecord instead. readBool treats any non-zero byte as true, and writeBool writes 1. That matters because a stored file may hold other non-zero values, and rewriting a flag normalises it to 1.

The behaviour has to stay the same: the padding still truncates to kSize or zero-fills up to it, and the text goes through the same code page with the same capacity. MainSettings gains flag and setFlag on top of u8 and setU8, so its header needs the declarations. Tests should check that sized handles short, exact and long inputs. They should also check that text round-trips through the code page, and that a byte such as 2 reads as true but writes back as 1.